The File menu has no way to bring scores in from another source or send them out in a form Canvas accepts. Teachers have to retype marks by hand. I want File to offer an import-scores entry and an Export submenu with a Canvas export, both undoable where they change the class and both working from the current document.

Today MainWindow::createCommands builds a helper per area: seating, attendance, editing, reports and so on. Each gets the document or history, the page, dialogs_ and sometimes actions_. createMenus fills File with new, open, recent files, save, save as and earlier versions, then a separator and the Print submenu. Nothing covers moving scores in or out. I follow the existing pattern and add a ScoreCommands object owned by a unique_ptr next to seatingCommands_ and attendanceCommands_, with a forward declaration in the header. It takes *this, *history_, dialogs_, settings_ and actions_. It needs the whole window rather than one page because an import can touch any table, and settings_ probably holds the last folder or export options. Keeping this out of MainWindow avoids bloating it further.

The menus use two new QActions, importScores and exportForCanvas. They sit in their own section between the save group and Print. Export goes in a submenu named "exportMenu" so later formats can join it. The other file that includes ScoreCommands.h probably wires or tests these actions and needs checking. A test should confirm both actions exist, land under File and the exportMenu, and that an import can be undone through history_.